A read-only profile file is protected only by file permissions, so a process running as root can still rewrite it. A read-only profile should stay untouched no matter who writes to it. The refusal should come with a clear "it is read-only" reason instead of the operating system's permission error.

Right now the test for read-only profiles skips itself when geteuid() is 0, because the refusal comes from the kernel: the write fails with "Permission denied". Root bypasses mode bits, so under root nothing stops the rewrite. The behaviour depends on privilege, not on the file's own state. I want the profile writer to look at the file's read-only status itself before it writes and refuse with "it is read-only". Checking only effective uid would be wrong, since the intent is a property of the file, not of the caller. I still need to work out where the profile code does the check so that it runs before any temporary file is created.

The test drops the root skip and is renamed to say it holds even for root. It chmods the file to 0444, expects UnableToWrite(PathOf(), "it is read-only"), and checks that the bytes stay "[A]\nx=1\n". The lock handling in the shared-state tests moves to flock at the same time. Those tests now check that a stale empty lock file does not answer Busy and that only a live flock does. That is related cleanup I should probably keep consistent.